The desktop tests still describe the old home screen and know nothing of the owner's accounts screen or the audit trail screen. Home now has an ACCOUNTS button and a "Sign out" link. Alongside them come a screen for managing desk accounts and a day's audit trail. The keyboard tab-order checks should cover all of these, and the "back" links on the two new screens should be shown to work from the keyboard. Otherwise a broken focus order or a dead link on those screens would go unnoticed.

The tab-order test holds a map from each screen to the order focus moves through its controls. For Form2 it stops at Command2, and it has no entry for Form14 or Form15. Home now adds Command3 (ACCOUNTS) at tab index 10 and the "Sign out" header link Label9 at 11. The catalogue now lists Form14 (accounts) and Form15 (audit trail) as maximised screens, each with a set-up function. Form2's expected order therefore gains Command3 and then Label9 at the end, and the two new screens each need their own order.

For Form14 I expect the list Table1, then Command1 to Command5 for what to do with the chosen account, Text1 for the idle time, Command6 and Command7 for the audit trail and related actions, and Label6 last as the way home. Form15 is simpler: the day chooser, the trail table, then Label3. These orders come from the screens' tab indexes, and I should check them against the build code rather than guess. I will also add a comment on Form14 saying what each group does, as other entries already have.

For the keyboard-link test I add two rows. Label6 on Form14, reached after 9 tab presses and activated with Enter, should land on Form2. Label3 on Form15, reached after 2 presses and activated with Space, should land on Form14. Using both keys keeps both activation paths covered. The accounts screen needs an owner to open, so I should probably check that the test harness opens these screens directly from the catalogue and does not go through home.